The service metrics report when the last day run completed, but they say nothing about how clean that day's track data was. Day runs now count track quality per vehicle-day in the ledger: fixes, fixes without position, fixes from another day, same-time fixes, backwards fixes and jumps. None of this reaches the metrics. An operator watching the metrics cannot see the quality of recent data without opening the reports. The metrics should carry the newest day's quality totals and which day they belong to.

ReadLedgerMetrics already reads cuserver_days to fill in lastCompleteDay and its end time, then sets ledgerRead. Nothing in it touches the vehicle-day quality counts. The ledger now offers DayQualityTotal(day), which sums a day's counts across its vehicle-days for the day-run command. It returns nothing when no row for that day has a fixes count. That happens for a day run by an older version, which wrote vehicle-days without counts. So taking only the single newest day could report nothing even though slightly older days have counts.

My plan is a helper that lists the day-run days from cuserver_days, newest first, and asks DayQualityTotal for each one. It stops at the first day that has a total. That day goes into metrics.qualityDay, and the six counts go into metrics.quality keyed by their names. I cap the walk at 31 days so a database full of old uncounted days does not trigger a long string of queries. I read the days into a vector and close the cursor before calling the ledger, so there are never two cursors open on the database at once.

I call the helper only when hasDays is set and cuserver_vehicle_days exists, since older databases may lack that table. The new fields qualityDay and quality on ServiceMetrics, and wherever metrics get serialized, probably still need a look. A test should cover four cases. First, the newest counted day is picked when a newer day has no counts. Second, the totals sum over all vehicles. Third, nothing is set when no day within the cap has counts. Fourth, nothing is set when the table is missing.